When a server refuses to rename the uploaded temporary file onto the page's real name, the upload must never lose the live page. Today that case is not handled. Visitors should keep seeing a working page, and the log should say clearly that the server renames nothing.

Today a file goes up under its SendingName and is renamed to the real name only after the server confirms all of it, so a cut transfer never leaves a half page under the page's name. What this rule does not cover is a server that refuses the rename itself. The obvious fallback is to delete the live page and rename again. That risks leaving no page at all if the second rename also fails, so I won't do it. Instead I handle two kinds of server separately. One renames, but not onto a name that already exists. The other renames nothing at all.

For the first kind, I rename the live page aside to AsideName, move the new file into the name, and delete the aside copy only after the new file holds the name. For the second kind, I keep the live page as it is and send the file again directly under its real name. Then I delete the temporary where the server allows it, and I log once that the server renames nothing, not once per file. The header comment needs to state these rules. Tests should pin down three things: the live page survives a refused rename, the aside copy is deleted only after success, and the message appears a single time.